The folder check reports broken circuit files, but it says nothing when a track pack the program keeps has lost one of its slot files. A user can run the check, see that the folder looks fine, and still have a pack that will not load whole. The check should also name each incomplete pack and the slots it lacks, and its closing summary should say how many packs lack files.

Today checkGameFolder walks the Circuits folder, checks each file, and writes one line for each problem. summary() then reports the file count, the problem count taken from lines.size(), and the number of files with problems. Track packs never come into it. The program's Packs.txt names the packs, and missingPackFiles and missingPackSummary already say what a pack lacks, so I reuse them rather than write a second check. packListNames is private to the pack controls code, so it moves beside the other pack-folder helpers where the check can call it. Two things need care. First, the pack list should be read only when the folder being checked is the game folder the program keeps; another folder's packs are not ours, so in that case the caller passes no list. Second, a pack line must not count as a circuit problem, so the problem count takes the incomplete packs off lines.size(), and a separate clause such as "1 track pack lacks files." is added at the end. I also want the summary to say "slots" rather than "numbers" when more than one slot is missing.

The test sets up two packs of 16 slots and writes every slot file except slot 5 of one of them. It expects a single pack line, "Season (track pack): Missing from this Track Pack: slot 5 (f1ct05.dat)", and a final summary that keeps "28 circuit files checked: 7 problems in 7 files." with the new pack clause after it. This confirms that the complete pack stays silent and that the circuit counts are unchanged.